The port dropdown in the COM port selection window can show device names that are wider than the box itself, and the list has to open wide enough to show them in full. Today only this window handles that, with its own code. Other dialogs that list ports the same way probably need the same behaviour. Every such list should widen in one consistent way.

In frmComSelect::Form_Load, the code fills cboPortOptions_ with the openable ports from kFirstOfferedPort to kLastOfferedPort. It then takes the combo's view and sets its minimum width to sizeHintForColumn(0) plus twice the frame width, never below 0. That works, but the logic is local to this window. The width really depends on what common::PortListingDelegate draws, which is each item's listing line or else its text. A copy in each dialog would drift from the delegate. So I am giving the delegate a static helper that takes a QComboBox and widens its list. This window calls it, and the QAbstractItemView include is no longer needed here.

The helper measures whatever is in the list, so it still has to run after the items are added. I keep the clamp at zero in the helper so an empty list stays safe. The saved-text handling after the list is filled stays as it is. A test should fill a combo that uses the delegate with a long device line. It should check that the list's minimum width covers that line while the box's own width is left alone. It should also check that an empty combo gets a minimum width of 0.